The fuzz harness's code that splits the input bytes into NUL-separated words steps its cursor past the end of the buffer once the last word is consumed. That is undefined behaviour inside a fuzzer. It should stop cleanly at the buffer's end and produce exactly the same list of words.

Today the loop in LLVMFuzzerTestOneInput runs while word <= end. It scans forward to the next '\0' or to end, appends that segment to words, and then sets word = stop + 1. When the final segment runs up to end, stop equals end, so word becomes end + 1. That pointer lies beyond one-past-the-end, and the loop only exits because the following comparison fails. Forming that pointer is already undefined, so the compiler is free to reason about the loop badly. That is a poor property for a harness meant to find bugs elsewhere.

I'll make the loop unconditional and break as soon as stop == end, after appending the segment. That way the cursor never moves past end. The hand-written scan becomes std::find, which needs the algorithm header. The set of words must not change. A trailing '\0' still yields a final empty word, because the next pass finds stop == word == end and appends it before breaking. An empty payload, where begin equals end, still appends nothing because of the stop != begin || stop != end check. A test should pin down that inputs with and without a trailing NUL produce the same word lists as before.